The YAML reader slows badly on texts with many anchors in one mapping. Recording where an anchored container sits appears to look through its siblings, so tens of thousands of anchored entries take far too long. Separately, the guard on alias expansion only counts values: a few aliases of a single huge string can copy many megabytes into the tree while staying well under the value limit. I want anchor recording to cost the same however many siblings or how deep the path. I also want aliases capped by the bytes of text they copy, with a clear error naming the limit and position.

Today an anchor on a container is stored as the path of steps from the root, an element index or a member name, not as a pointer, because a closed collection can still move when its parent grows. A scalar anchor just keeps its text. The builder keeps a stack of Frame entries, each holding the container pointer and its anchor as a string_view. The path itself is rebuilt when the anchor is recorded. That probably means locating the container among its parent's children, which scans siblings. With N anchored mappings under one key set, that is quadratic work.

The fix I want is for each open container to carry its own step from its parent. That step sits in a small node shared with its children's nodes, a parent-linked chain held by shared pointer, hence the memory include. Recording an anchor then keeps one pointer to the current chain, whatever the depth or name length. The step is known when the container opens: the index is the parent's current element count, and the name is the key just read. Nothing has to be searched afterwards. I'll update the class comment to say so. Copying the whole path vector into each anchor would also avoid the scan, but it costs memory per anchor in proportion to depth and name length, which the shared chain avoids.

The step's name must be exactly the key as stored, or alias lookup will walk to the wrong place. Three cases need care. A key with an embedded NUL is stored cut at the NUL, so "k\0z" becomes k. A key that is itself an alias of a scalar stores the anchored text. A mapping inside a sequence inside a mapping mixes index and name steps. I'll add a row for each to the alias table. I'll also keep the existing rule that an alias copies the container as it is when the alias is read.

For size, I'll add kMaxYamlAliasBytes at 16 MiB next to kMaxYamlAliasValues and count string and blob payload bytes as copies are made. An alias of a scalar counts as one value carrying its text's length. The header comment on aliases needs the same wording. The error reads "Aliases expand to more than 16777216 bytes of text." with the usual line and column.

The tests should pin down the following. Fifty thousand anchored mappings in one mapping parse, give 50001 members, and an alias of the last resolves to {v: u49999}. For the byte cap, sixteen aliases of a 1 MiB string fit, and a seventeenth fails at line 2 column 69. That must hold both when the anchor is the scalar and when it is a sequence holding it, since the two take different copy paths.